The r and s integers in SM2 signature encoding produce informational step records. These records should tell whoever reads a trace whether a zero octet was placed before each value. Nothing checks this today, so the labels could drift or mislead, and a trace could not then be trusted when diagnosing a malformed signature.

I want a test that pins the step labels for r and s across these inputs:
- the top bit set
- the top bit clear
- a value whose own first octet is zero and must stay
- a redundant leading zero that is dropped

The existing error-trace tests must keep working unchanged.

The signing trace fixture opens a trace session in SetUp with TRACE_ERROR | TRACE_CRITICAL, then registers the provider. Its Errors helper receives up to 64 records with a 300 timeout. It keeps only records from the Common trace unit whose number is Common_Error, decodes the first value as a UTF-16 label, and pairs it with the status. That covers failure labels only. Step records are informational, so with these flags the session never sees them, and Errors would filter them out anyway.

I want to check the steps SM2EncodeRawSignature emits while it encodes the two INTEGERs. The steps are meant to read ASN1Encode(1) and ASN1Encode(3) when a zero octet was added in front of r and s. They are meant to read (2) and (4) when the value went in as it stood. The subtle part is a value whose own first octet is already zero, because it needs that zero to stay positive. The encoder keeps that octet, but it did not add one, so the label must still be (2) or (4). Whether the encoder labels this correctly today still needs a look; the test will say.

To read these records I need a session opened at TRACE_INFO and a filter on Common_Step. I could copy the whole fixture, but that would duplicate SetUp, TearDown and the decoding. Instead I will add a virtual Flags() that returns the current mask, and have SetUp pass it to the session. Calling it from SetUp, not the constructor, means a subclass override really takes effect. A small SigningStepTraceTest then overrides Flags() to return TRACE_INFO. Errors gains a record-number parameter that defaults to Common_Error, so every existing caller keeps its meaning, and the step test passes Common_Step.

The cases are built on a 64-byte raw signature filled with 0x11. The first two bytes of r (offset 0) and of s (offset 32) are overwritten:
- 0x80 and 0xFF have the top bit set, so a zero is added and the labels are (1), (3).
- 0x7F and 0x01 have it clear, so the labels are (2), (4).
- 00 97 and 00 80 keep the value's own needed zero, and the labels are still (2), (4).
- 00 00 for r and 00 12 for s are leading zeros that are redundant and dropped; nothing is added, so again (2), (4).

Filling with 0x11 keeps the following octets from changing the outcome. The copies need std::copy, so the file includes algorithm. The output buffer is released with delete[] after the call returns S_OK.

In the records, I keep only labels starting with "SM2EncodeRawSignature - " and strip that prefix. I drop ASN1Encode(6) and ASN1Encode(7), which are probably the surrounding steps rather than the integers themselves. The rest must equal exactly the two expected labels in order, r then s. Comparing the whole remaining list, not just searching for a label, also catches a duplicate, a missing step, or a swapped order. Each case drains its own records before the next, with SCOPED_TRACE naming the case. The test pins that the added-zero labels appear only when the encoder itself inserts the octet, and that a kept or dropped leading zero never counts as an addition.